When the player panel reloads a profile (for example via a digit key), the main frame's title should read "Halvane Equalizer V9.0 - DIGITAL - 8P - " followed by the profile path. The panel's reload should compose that title from its own program text rather than the generic frame title, so the player panel shows its own identity consistently.

Today OnProfileReload, once the load returns ProfileLoad::kLoaded, sets FrameWindow's text via FrameTitleWithPath(path). That generic helper probably produces a title that does not match the player panel's program name, so the frame does not show the "DIGITAL - 8P" identity after a digit-key reload. I could change FrameTitleWithPath, but other reload paths presumably rely on it. So I keep the fix local: a panel-level constant holding the program text, concatenated with " - " and the path, then passed to SetWindowTextA. This file then no longer needs the frame_commands include, though I should confirm nothing else here uses it.

The rest of the reload stays put: the last-project menu item, the profile name label and SetBbmTitle with kBbmOffset. A test should write a profile into a slot, press the digit key on the player panel, wait for the profile name label, and check that the frame title equals the program text, " - ", and the full path exactly. It should also check LastProjectPath and the BBM title.